The SVG library's public entry points cannot be reached from outside when the library is built as a shared library. Examples are the drawing helpers SVGFillPath, SVGStrokePath, SVGWidenPath, SVGTextToPath, SVGFontAscent and SVGIsPointOnStroke, the colour and URI parsers, the image scaling helpers and value classes such as TSVGBrush, TSVGPen, TSVGFont and TSVGViewBox. Their declarations carry no export marking, so applications and other modules that link against the shared build fail with unresolved symbols. The whole public API should be usable from a shared-library build. The static build must keep working unchanged.

Today this header declares six free functions in KX_SVG_NAMESPACE with no linkage decoration. They are the canvas-neutral helpers the core calls to fill, stroke, widen, outline text, measure font ascent and hit-test strokes. The header picks either the FMX or the VCL binding header through a preprocessor branch, and then declares these helpers against the build's TSVGCanvas, TSVGPath, TSVGPenBase and TSVGFontBase. On toolchains where symbols are hidden by default, nothing here is exported, so a consumer of a DLL or shared object cannot link to them.

The same gap runs through the whole library, so I want a single project-wide export macro, KX_SVG_API, defined in a small header, svg/KxSVGExport.h. It would expand to the right dllexport, dllimport or visibility attribute depending on whether the library itself is being compiled, and to nothing in a static build. The alternatives are a .def file or listing symbols in the build script. Both drift from the headers and do not cover classes cleanly. Putting the macro on each declaration keeps export status next to the API it describes.

Here I include the export header after the binding selection and prefix each of the six functions with KX_SVG_API. SVGTextToPath gets re-wrapped to stay within line width. The same pattern applies in the other headers. For extern variables such as MAX_SVGIMAGE_SIZE the macro goes after extern. For classes it goes between class and the name, as in class KX_SVG_API TSVGBrush. Every overload of ParseURI and ParseLocalURI needs it too, because missing one would leave a single overload unresolved. The definitions in the .cpp files probably need no change once they see the same declaration, but that still needs a look. A test should build the shared variant and link a small consumer that calls each exported helper, plus a static build, to confirm the macro expands cleanly.